The start-update test for card info needs updating now that the simulated FPGA really reloads its logic when control bit 6 is set after an update header lands in bank 10. A reload starts the logic over and empties its RAM, and register reads get no answer while it runs. The test's final driver reads of bank 10 and register 23 therefore no longer show what the command did. The test should still prove, for each accepted request, that the header was copied and a reload actually began.

Today the test runs four payload cases through the 0x84 request. It checks status and `fpga_reload` for each. Only after the loop does it read bank 10 and register 23 back through `fpga_manage::read_fpga_ram` and `read_fpga_register`, expecting the header bytes and bit 0x40. That worked while the model just stored what was written. Now bit 6 after an update header triggers a reload, and a reload wipes bank 10 and starts the registers over. While it runs, reads come back as all ones. So the checks after the loop would look at a reset or silent FPGA.

I will move the checks into the loop and run them only for cases with status 0. For the rejected payloads I `continue`. I will query the board model directly, `root.board().fpga().ram(10, 0, 256)`, `reloading()` and `reloads()`, because the driver cannot read a reloading FPGA. Checking the model's state is also what "the reload started" really means. Counting `reloads()` against a running total checks that each accepted request triggers exactly one reload.

Two cases succeed, so the second request must not land while the first reload is still running. I don't rely on the model's default reload time. I install a behaviour with `reloadMs = 20` and sleep 30 ms after each checked case so the logic is back before the next one. A sleep is a timing dependency, but the margin is small and explicit. The header setup still has to happen before the new behaviour is set, and the local-request part after the loop is left alone.